When the title-race scenario search has already found a completion, every later integer program still searches for its own cheapest solution, even though one costing no less than the best so far cannot improve the answer. Those programs should be able to give up early on solutions that are not cheaper, so scenarios come out faster within the time limit.

Today TProgram::Solve takes only the values vector and a TStop. It minimises the objective to full optimality and returns false only when the program is infeasible. The caller in TTitleRace::Scenario already keeps bestCost, but it cannot pass that on, so each later program runs the whole branch-and-bound even when its answer will be thrown away. I am adding an optional third parameter, below, which defaults to infinity so that existing callers behave as before. With costs and a finite bound, Solve treats "nothing cheaper than below" the same as infeasible and returns false. The header needs <limits> for the default.

In the implementation there are two uses. If the proven-optimal LP relaxation is already at or above below minus a small epsilon, I return false before any branching, because no integer solution can cost less than its relaxation. Otherwise I set the CBC cutoff to below minus the epsilon, so branches that cannot beat it are pruned. The bound only applies when there are costs, since without an objective the bound has no meaning. The question struct gets a Below field that is passed through, and the race sets it to bestCost minus the cost already committed. A test should check that a bound equal to the true optimum gives false and that a bound just above it gives the same solution as the unbounded call.